The check that a log is reported once with its name when the root folder path runs through a regular file is tied to a POSIX-only test, bundled with the file-size-limit case. That failure can happen on any system, so it should be checked everywhere. A folder sitting where the log file belongs should also be reported by name. The POSIX tests should keep only failures that need POSIX.

Right now AFailingLogIsSaidOnceWithItsNameAndTheProgramGoesOn does two unrelated things. First it writes a regular file, points KX6000_ROOT at folder/file/root, and expects one "Error 20 … Not a directory" line after two writes. Then it resets KX6000_ROOT, clears out, and under WithFileLimit(300) expects "Error 27 … File too large" said twice, once per operation, with the log still ending in " a line that does not fit\r\n". Only the second half needs rlimits. The first half just needs a file where a folder should be, so I am moving it into the shared case table of the general log file tests. There it is built with NameOf for the paths, and it sets KX6000_ROOT back to root before returning so later cases start clean. I am adding a sibling case beside it: remove the current log, create a directory with that name, and expect "Error 22 <current>: not a regular file". Whether the manager already produces that message still needs a look.

In the POSIX file I keep the full-log test, rename it to AFullLogIsSaidOnceAndTheProgramGoesOn, and make its single manager the one created inside WithFileLimit. The expected text is now built from current rather than joining root and the log name by hand. The header comment changes to describe what this file now covers. The test should pin down the exact message, the count of two, and the whole final line.